On PyPy, passing a subclass of list, tuple or dict into the VM makes PyPy's C API call the subclass's own overridden methods. Those methods may run user code, give wrong contents, or crash the process when slicing returns no list. A subclass should cross by what it actually stores, the way CPython reads it, with no overrides called.

In the ToVm conversion, after the depth check, I take the size of the container with PyList_Size, PyTuple_Size, PyDict_Size or PySet_Size and then read its items with the C API. On CPython those calls read the stored items directly. On PyPy they probably go through the object's own methods, so a subclass's overrides run. Those overrides are caller code running mid-conversion, and a slice that returns something other than a list can end the process.

My fix is to swap a subclass for an exact copy before reading it. Only on PyPy, and only for lists, tuples and dicts that are not exact, I call packed::exact_copy. It uses the base type's methods, list.copy, dict.copy and tuple.__getitem__ with a full slice, so the copy comes from what the object stores. If the copy fails, I return nullopt with the exception left set. A Ref keeps the copy alive while I walk it. Sets stay as they are.

The packing fast path changes with this. pack and pack_dict now refuse non-exact inputs outright. That means the old clear_unless_exact logic can go, and errors from packing stay set. A test should give a subclass that overrides __getitem__, __len__, __iter__ and items, then check that the stored values cross unchanged and the process survives.